The game log reader accepts cycle numbers that no match can hold. A negative cycle such as "(playmode -1 play_on)" is taken as-is. "(show 2147483647 ...)" fits in an int, so it passes, and later counting of the cycles between shows can run into it. A cycle too large for an int, as in "(team 99999999999 ...)", is rejected with a misleading "expected the cycle" message. Show, playmode, team and msg records should reject any cycle outside 0 to 1000000000 and say so, naming the bad value. The reader should also be able to tell from the server parameters at which cycle a normal match ends.

Today every record that carries a cycle (show, playmode, team and msg) reads it with `Cursor::integer`, which takes an `int&` and hands it to `std::from_chars`. Whatever fits in an int is accepted. That includes negative values and values near the top of the int range. Anything larger makes `from_chars` report an error, so the caller falls back to its generic "expected ..." message, as if no number were there at all. That is wrong: the number is there, it is just impossible.

The real need is a bound on the cycle. Code that works with cycles, such as counting the cycles between shows, should only ever see values a match can produce. I'll put the limit in a single constant, `kMaxGameLogCycle`, set at one billion. That is far beyond any real match, yet far enough below INT_MAX that adding or subtracting two cycles cannot overflow. The constant probably belongs in the header next to `GameLogParams`.

I won't check the range after parsing into an int, because then values like 99999999999 still fail as "expected the cycle". Instead I'll make `Cursor::integer` a template over the integer type, so the same code can parse into a `long long`. A small helper, `readCycle`, then reads the cycle as a `long long` and rejects anything below 0 or above `kMaxGameLogCycle`. The message is "the cycle N is outside a match (0 to 1000000000)", built with `std::to_string`, and the value is narrowed to int only after the check passes. Each caller still passes its own "expected" text for the case where no integer is present, so those messages stay as they are. The score fields of team records and the other integer reads keep using int.

Some edge cases need care. Zero and exactly `kMaxGameLogCycle` are allowed, since both ends are inclusive. A number too big even for a `long long` still makes `from_chars` fail, so it gets the "expected" message. That is acceptable for digits no log would hold. The error string is written only when `strError` is non-null, the same way `fail` handles it.

I also want to know where a normal match ends. `readServerParam` will pick up `half_time`, `simulator_step` and `nr_normal_halfs` into new double fields on `GameLogParams`. `matchEndCycle` then computes floor(half_time*1000/simulator_step) times floor(halves), because the server counts a half in whole cycles. It returns 0 when any input is not positive. Writing the checks as `!(x > 0)` also catches NaN. It also returns 0 when the result falls outside 1 to `kMaxGameLogCycle`, so callers never get a bogus end cycle. This needs `<cmath>` for `std::floor` and the new members and declaration in the header. The fields probably need defaults of 0, which still needs a look.

The tests should pin down the new bound through the existing malformed-record cases: 2147483647 and 1000000001 in a show, -1 in a playmode, 99999999999 in a team record, and 4294967296 in a msg. Each must produce the exact "outside a match" message with the value echoed back. That proves both the int-overflowing and the int-fitting cases are caught. The older cases with a missing cycle should keep their "expected" messages. `matchEndCycle` deserves its own tests too: typical values, a missing parameter giving 0, and a result that would exceed the limit.